Rendering a song is slower than it needs to be. Most of the time goes to resampling every voice through the 128-tap filter, and tracker songs replay the same notes over and over: the same instrument, the same pitch, the same start. Each repeat is computed again from scratch. I want each song to reuse what it already rendered for a repeated note, with output that stays bit-for-bit identical. The memory this uses should have a sensible default and be adjustable per song, down to zero to turn it off. Running out of memory must never stop a song from loading or playing.

Song::State today holds the PlayerOwner, the Playback and the SourceMap, and the Player renders each filtered pass of a voice through the polyphase kernel. In this player a note's pitch never changes while it plays, so a note played again produces the same frames. The mixer side is being taught to follow a voice's run and to consult a NoteCache hung on the Player. On the Song side I need to own that cache, reserve its memory, and attach it to or detach it from the Player. I add a NoteCache and a noteCacheBudget to Song::State, plus a State::setNoteCacheBudget that does that work.

The order of steps matters. First I clear player.noteCache and zero the recorded budget. Then I return early when noteCacheBuilt is false, which covers builds without the cache: they accept any non-negative budget and report 0. Only after that do I reserve. reserve runs inside TINYSONG_TRY, and a bad_alloc leaves the cache detached and the budget at 0, so a failed reserve can never leave the Player pointing at a half-built cache. I hang the cache on the Player only when slotCount() is greater than zero, so a tiny or zero budget keeps the mixer off the cache path entirely. The recorded budget is still whatever was asked for.

In load() I call it with defaultNoteCacheBudget and ignore the result. A song that cannot get the memory should still load and play, only slower, and noteCacheBudget() reporting 0 tells the caller. I considered failing the load with outOfMemory, but the cache never changes the output, so refusing to play over it would be wrong. The public Song::setNoteCacheBudget returns invalidArgument for a negative budget and outOfMemory when the reserve fails. Because the cache holds nothing that changes the output, resetting it mid-playback is fine: it only changes how fast the song renders.

Tests should pin down that rendering with the default budget, with 0, and with a budget changed partway through playback all give identical bits. They should also check that a negative budget is rejected and that noteCacheBudget() reports the value in force. In a build without the cache it should always report 0. The C wrapper and the header's documentation change alongside this.